The file-writing module and another part of the code that unpacks and writes files each keep their own private copies of the same helpers: error-message building, the system's error text, a full-write loop and a random name suffix. The copies can drift apart. I want one shared set in the fileio header so that both report errors in the same words and write the same way.

Today the fileio source file has its own anonymous-namespace systemText, a failure that formats "Cannot %1 \"%2\": %3", a writeFully that takes a QByteArray, and a randomSuffix over lowercase letters and digits. The other file has near-identical copies, but its writeFully takes a pointer and a size. Both loop in chunks of at most 1 << 30 bytes and retry on EINTR. Because the bodies already match, the fix is to move one copy of each into the vorlune::fileio namespace and declare them in the header. I use the pointer-and-size form of writeFully so it serves both callers, and the QByteArray callers pass constData() and size(). fileError gets an errno overload and a text overload. The header needs base/Error.h for the return type.

Each local failure stays as a thin wrapper so that existing call sites keep compiling. In the other file that wrapper becomes a template that forwards to either fileError overload, and `using` declarations bring in the shared helpers. I still need to check that no other file defines its own systemText, writeFully or randomSuffix at namespace scope where the new names could clash. Tests should pin down the exact message text for both an errno value and a plain reason, and check that writeScratch and replaceFile still write the full contents.